The supply chart is hard to read in common cases. When a series is flat, such as a steady voltage, its line is drawn along the top edge of the plot and merges with the frame. The legend box sits inside the plot's top-left corner, so it covers the start of the traces. The chart should leave a little room above the highest value of each series, and the legend should sit outside the plotting area. The title has to move so it stays clear of the legend. That way every trace is visible from the first sample to the last.

RenderChart works out the time range and the voltage and current ranges from the samples. It pulls v0 and a0 down to zero so levels read from zero, and it guards against an empty time span. The upper bounds v1 and a1 are left at the largest sample. A supply holding its setpoint therefore puts its whole voltage trace on the top edge of the plot, right on the frame line. The legend is a white, grey-bordered rectangle at kLeft + 6, kTop + 2, inside the plot. It covers exactly where traces begin and where a high, flat trace runs.

For the ranges, I add 10% of each span to v1 and a1. I do this after the minimum has been forced to zero, so the headroom is 10% of the distance from zero (or from a negative minimum) to the peak. I leave the lower bound alone, because the zero floor is deliberate. If any tick-rounding step runs on these ranges later, it probably widens them a bit more, which is fine. One edge case needs a look. When every value is zero, v1 - v0 is zero and the headroom adds nothing. Whatever handles a zero voltage or current span elsewhere has to still cover that case.

For the legend, I could keep it inside the plot and try to choose an empty corner. That depends on the data and can still collide. Placing it above the plot, at kTop - 14, keeps it clear of any series. I lay the two entries out in one row: the voltage entry at lx, and the dashed current entry 130 units to the right. The block is anchored at kLeft + plotW - 250 so it ends near the right edge. Outside the plot it no longer needs a white box to cover grid lines, so I drop the rectangle. The title is currently centred at y 28 and could run into the legend row on a wide title. I left-align it at kLeft and drop the middle anchor, so the title takes the left and the legend the right. I still need to check that kTop leaves enough margin for the legend row below the title baseline.

A test should render a constant series and confirm the top of the voltage axis is above the sample value. It should also check that the legend texts "Voltage (V)" and "Current (A)" sit at a y above kTop, that no legend rectangle appears, and that the title text starts at kLeft without a middle text anchor.